The capture code's DirectDraw calls already pass through a hook that tests can watch or answer in place of the real call. Handing a surface's DC back does not: the capture paths call the surface's ReleaseDC directly. Neither do the plain GDI calls the capture path needs, such as taking and releasing a window's DC, querying device caps, making compatible DCs and bitmaps, selecting, deleting, reading DIB bits and flushing. So a test can neither see those calls nor make them fail. Those calls should go through the same hook, so tests can count them and drive every failure branch.

Today each hookable call has an entry in `DDCallId` and a `DD…` wrapper that asks `AskOut` first. If the hook answers (`done`), the wrapper returns the hook's HRESULT; otherwise it makes the real call. `BlitPieceThroughDC` and the two capture functions still call `ReleaseDC` on the surface directly, so that step cannot be observed. I add `DDSurfaceReleaseDC` in the usual HRESULT shape, passing the DC given back as the out value, and switch those three sites to it. I append the new ids just before `DDCallIdCount`, so existing ids keep their values.

The GDI calls do not return HRESULTs, so one small helper, `AskGdi`, turns the hook's answer into "answered" plus "refused". Each wrapper then maps that onto its own return type. BOOL and count style calls return `!refused`, and `DDGetDIBits` returns `lines` on success and 0 when refused. Calls that return a handle or a value (`DDGetWindowDC`, `DDCreateCompatibleDC`, `DDCreateCompatibleBitmap`, `DDSelectObject`, `DDGetDeviceCaps`) return null or 0 whenever the hook answers, because a hook has no real handle to give. The header comment states the rule: a refused call answers as the call's own failure. I use the existing fields for the details. The caps index goes in Flags, the bitmap size goes in the width and height, and the line count goes in the height. A window DC can now be a `DDBitBlt` destination, so its comment no longer says the DC is a surface's.

The window wrapper is named `DDReleaseWindowDC` so it is not confused with the surface call. The capture code's direct GDI calls still need a look, and each has to be moved to its wrapper, or the new ids stay unused. A test should check three things. Refusing `DDCallGetWindowDC` must make the capture fail cleanly. `DDCallSurfaceReleaseDC` must be seen with the same DC that was handed out. An answered `DDGetDIBits` that is not refused must report the requested line count.